Without a settings file, the Nine Star (sangen) program reckons its day and hour counts at a fixed longitude of 135° east with no place name. The other programs' present-moment charts already stand at the installation's home place. This one should default to the home place too, so the counts agree across programs. The start-up test should expect this.

Today the default settings struct gives Longitude a hard-coded 135 and leaves PlaceName empty. So a fresh start of this program uses a different longitude from the hand-over readers, the tabs and the other programs' present-moment charts, which now take the home place (Tokyo, 139°41′ E). I change the defaults to the shared home-place longitude and name instead of picking another literal. That way the setting follows the installation's home place rather than a second copy of a number that could drift.

The test BadFilesAreReportedAndTheChartIsDrawn checks that a bad hand-over file still leaves the default settings in place. It currently expects exactly 135, so I change it to compare against TEV64vmqxcommA1::HomePlaceLongitude and update its comment to say the defaults are the home place. I compare against the constant, not Tokyo's figure, so the test pins down "defaults equal the home place". The colour scheme and the person read from the file stay as they are.